The "Règlements Clients" entry in the ribbon has no screen behind it, because TFrmRegClient is not registered alongside the other screens. Users cannot open customer payments from the menu. That entry should open the customer payments screen like the other ribbon entries do.

Today registerAllScreens calls one registration function per screen family: invoices, purchase invoices, credit notes, quotes, accounts, withholding, bills and the others. Each call carries a comment naming the form classes it covers. Nothing registers TFrmRegClient, so the "Règlements Clients" ribbon entry probably resolves to nothing. I'll follow the existing pattern. A new header declares registerPaymentScreens, and its implementation registers TFrmRegClient. Here I include that header and call it in registerAllScreens right after registerQuoteScreens, next to the other sales-side screens. The alternative would be folding the form into registerInvoiceScreens. That breaks the one-family-per-file layout, which keeps each registration easy to find.

The implementation file still has to be written and added to the build. I also need to check that the form name it registers matches exactly what the ribbon entry looks up. A test should confirm that after registerAllScreens, TFrmRegClient can be found by name and the ribbon entry opens it.